Arkive import treats any run of zeros after the last file's blocks as harmless padding, so whole blocks of zeros that belong to no file pass silently. Only a tail shorter than one block should count as a transfer's padding. A full block or more after the last file, zeros included, should make the import partial with a note, as nonzero bytes already do.

The trailing-bytes test currently pads the archive to 254 + 254 * 3 bytes of zeros for a single one-block file and expects done, then sets the last byte to 1 and expects partial. That pins down the old rule: zeros are padding however long they run. I want the rule to be about length instead. A tail shorter than a block is plausibly what a transfer appended. A whole block is data no directory record claims, whatever its content. So the test should first pad to 254 + 254 * 2 - 1, which is one data block plus 253 bytes, and expect done. Then it should grow the zeros to 254 + 254 * 3 and expect partial with the same note. The decoder's end-of-archive check probably needs to change to count leftover length rather than look for nonzero bytes.

That stricter rule breaks the unsized-last-block test. It pads every case to 254 + 254 * 2 no matter how many blocks the record gives. With one block that leaves a whole spare block, which would now add a stray note. So that test should pad to exactly 254 + 254 * blocks, and it should still expect partial with one entry.